When output is piped to a reader that has already exited, Windows reports the failed write as EINVAL rather than a broken pipe. The program then reports a confusing error. A reader going away should be recognised as EPIPE on Windows and under wine, the same as on other systems.

Today the writer's Failed() stores errno, or EIO when errno is zero, and wakes the waiter. On POSIX a write to a pipe with no reader gives EPIPE. On Windows the C runtime maps the system errors for that case to EINVAL: ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under wine. The caller therefore cannot tell a closed pipe from a real invalid-argument failure. Matching on errno alone would misread genuine EINVAL errors. So I read _doserrno next to errno, and I return EPIPE only when errno is EINVAL or EPIPE and the system error is one of the pipe errors, ERROR_BROKEN_PIPE included. Any other failure passes errno through unchanged.

This needs a new function in the console header. The Windows body goes beside WriteText, the POSIX body simply returns errno, and Failed() calls it. Failed() keeps its EIO fallback for a zero result. Whatever reads writeError_ probably treats EPIPE as a quiet exit, and that needs a look. A test should pipe output into a reader that quits early and check that the stored error is EPIPE on every system.